Startup timing counts a run as a successful start whenever the start window disappears, even when an error ended the start and no control screen ever appeared. Such failed starts should not be recorded with a start time or memory figure, so that the measurements stay meaningful.

In StartProgram the loop polls the window dump for up to 20000 ms while the process is alive. As soon as the latest "ATStartWin" line is no longer visible, it records seenMs, computes ms from the dump timestamp relative to start, and reads the process memory. Then it breaks. The trouble is that the start window also goes away when an error aborts startup. In that case we record a bogus success, with a start time and memory taken from a process that never reached its working state.

I'll keep the same exit point but gate the recording. When the start window goes invisible, I'll look up the latest "ATHomeWin" line and fill in seenMs, ms and memory only if that control screen exists and is visible. Otherwise the loop still breaks, and the run keeps whatever defaults it had. That way callers probably see it as a failed start. I'd rather not keep polling for the home window, because an error path should end promptly. Callers that read run.ms or run.memory probably need a look, to make sure unset values are handled as failures. A test should pin down both cases. When the start window disappears and the home window is visible, the timing is recorded. When the start window disappears with no visible home window, nothing is recorded.